When a second clock is started against a data folder that another clock already holds, it quietly exits with status 0 in every case. That is fine when the first clock is brought to the front. If the first clock cannot be reached, though, the user sees nothing and scripts see success. The second start should say why it gave up, both on stderr and in a dialog, and exit non-zero. Error dialogs should also show their text literally and never read it as markup.

Right now runClock calls instance.tryBecomePrimary(paths.dataDir()) and returns 0 whenever it fails. A refused start looks just like a handoff where the other clock was shown. From what I understand of SingleInstance, it probably knows which of those two happened and can explain why. I'm relying on message() and shownOther() being there, and that still needs a check against the class. So I'll store the result of tryBecomePrimary. Any non-empty message goes to stderr with a "vantoro-pendl:" prefix, and that includes a message on the primary path. If we are not primary and the other clock was shown, we exit 0 as before. Otherwise we show the message and return a named nonzero code, kRefusedExit = 1, so callers can tell a refusal from a handoff.

The message can contain the data folder path. The exception texts in main come from outside as well. QMessageBox::critical uses Qt's auto text format, so a string that looks like rich text would be rendered as markup. I'll add a small helper, showPlainError, that builds a Critical box, sets Qt::PlainText and runs exec. Both catch branches in main will use it too, rather than only the new path. The fallback exit in main stays 1.

A test should cover three cases: the handoff still exits 0 with no dialog, a refusal exits 1 and prints the message to stderr, and a message containing angle brackets or a path shows up as literal text. One edge case is a refusal that arrives with an empty message, which would give a blank dialog. Whether that can happen depends on SingleInstance, so I need to confirm it always fills message() when it refuses.